The main window has no way to run a project's command set: there is no Go or Cancel, no Load Project, no wrong-answer bypass and no per-line timeout. Add project execution. A terminal send refused because the COM port is closed must still end cleanly and leave the terminal usable.

Today the closed-port test for loop sending checks four things: Timer4Loop stays inactive, exactly one alert says "Please, open COM port first!", and no tone plays at all. I am bringing in the runner, with Go/Cancel buttons, project loading and a hidden CommTimeOut spin box, wired up in buildRunner. Terminal sends will probably share its start/abort flow. A send that fails on a closed port then ends through the same abort as a cancelled project run. That abort plays an end melody and restores the controls. I would rather keep that single, consistent ending than add a special silent path only for the terminal.

So the "no tones" assertion no longer describes correct behaviour, and the test needs to change. It should still confirm that no send beep sounds, meaning neither 460 nor 880 Hz appears. It should also confirm that some tone does play, that the timer stays off, that the single alert is unchanged, and that ButtonSendOnce is enabled again. Without that last check a refused send could leave the terminal locked.